When the tray starts while the network is still connecting, the first "connected" report from NetworkManager is thrown away as if it told us nothing. This means a session begun during boot or right after login never hears that the network came back, and whatever waits on that (retries, refreshes) stays stalled until some later outage and recovery. The watch should know NetworkManager's state from the moment it starts, so that the first real change it hears counts as news. Starting it must never launch NetworkManager on systems that do not run it.

Right now ConnectivityWatch subscribes to NetworkManager's StateChanged signal and feeds each state into reachabilityChanged. m_reachability starts as Unknown. A transition to Online is only announced when the previous state is neither Online nor Unknown. That rule exists so that the first state heard is not mistaken for a change. The side effect is that a session started while offline misses the first "connected": the Unknown-to-Online step is discarded, because NetworkManager only reports changes and never says what it was before.

The fix is to ask for NetworkManager's State property once, at start-up, through org.freedesktop.DBus.Properties.Get. I send the request only after the connect succeeds, so no change can slip between the answer and the first signal. The call is asynchronous through a QDBusPendingCallWatcher, so the constructor does not block. It sets setAutoStartService(false) so that a system managed by something else does not have NetworkManager activated for it. The reply is a QDBusVariant wrapping a uint. Anything else (an error, no arguments, the wrong type) is logged and leaves the state Unknown, which keeps today's cautious behaviour. The answer goes through reachabilityOfNetworkManagerState.

The ordering needs the most care. A signal can arrive before the reply. In that case, the read is no newer than the change and must not overwrite it, so I track m_changeHeard and only take the read if no change came first. The emit rule also has to cover a change heard while the read is still pending. NetworkManager only signals on change, so the state just before was certainly something else, and an Online heard then counts. I add m_readPending for that. With those flags, the rule becomes: announce on Online when the state before was not Online, and was either known or the read was still outstanding. Online to Online stays silent, and so does a change after a failed read.

I expose readingReachability and reachabilityRead publicly, next to reachabilityChanged, so tests can drive the rule without a bus, and I update the header comment. The test should use a fake NetworkManager that owns its name on the bus. It should answer the State read either at once or hold it until released. Both orders must be pinned: a read answered first, then a change to Online, emits; and a change heard before a held read emits and is not undone when the late answer arrives. The test should also check that the read happens once.